The test helper that gives each test a scratch directory spreads its cleanup across two files for what amounts to one call. The cleanup should sit beside the class declaration. It must still delete the whole directory at scope exit and never abort or fail a test when deletion fails.

Today `TempDir` declares its destructor in the header and defines it out of line. That definition makes a local `std::error_code` and calls `fs::remove_all(path_, ec)`. The non-throwing overload is the point: a destructor that throws during unwinding would terminate the test binary, and a directory that cannot be removed says nothing about the code under test. The body is trivial, so I want it inline in the class. It sits with this broader tidy-up of the test suite, which also merges and shortens assertions elsewhere.

To keep it a single expression, I give the class a private error-code member for `remove_all` to write into, instead of a local variable. It costs one member and needs a short comment saying that a failed removal is deliberately ignored. The header then needs `<filesystem>`, and the out-of-line destructor has to go from the implementation file, or the destructor is defined twice. The constructor and `write` stay where they are. A test should pin down two things: the directory and its files are gone once a `TempDir` leaves scope, and a removal error neither throws nor marks the test failed.